When the swatch book panel is dragged, it can be pushed past any edge of the browser area. It can then end up partly or wholly out of reach, and the user loses it. Dragging should keep the whole panel inside the browser area, even when the mouse goes far past an edge.

Right now dragMove maps the global mouse position, minus m_dragOffset, into the parent's coordinates and moves the panel there with no limits. A drag that goes thousands of pixels past the bottom-right or top-left sends the panel off-screen within its parent. Nothing in this function brings it back. The fix belongs at the single point where the position is set: clamp x into [0, parent width − panel width] and y likewise. Clamping here, instead of correcting on release in dragEnd, keeps the panel visibly inside during the whole drag. If the panel is larger than its parent, the room comes out negative. Applying the max with 0 last makes the top-left win in that case, which seems like the right choice. The clamp needs std::min and std::max, so the file needs the algorithm header.

A test should press on SBlblSwatchBook, move the mouse 5000 pixels past the bottom-right, and release. It should then do the same toward the top-left, and after each drag check that the browser container's rect contains the book's geometry. After the top-left drag the book should sit exactly at (0, 0). The panels that follow the book during a drag probably track its clamped position. Their behaviour still needs a look.